The credit sequences (the staff roll command, the ending roll and the scene scroll) are drawn only as pictures. Their lines never reach the text outlets: the feed, speech and screen readers. Players who rely on those outlets get nothing during the credits. The lines should be told without their placement blanks, paged as they show, and with timing that tests can check.

The credits code now pushes its lines to the outlets through ShowText with TextKind::Narration, and marks page breaks through NewPage. The scroll goes through a teller that holds lines until an empty line or four lines. To test this I need a shared test outlet in the test helper header, next to ExtrasGame, so the roll tests can use it. Other tests may want one too. The Notice test rolls its own because it only cares about Notice.

The outlet records each Put with its kind and each NewPage as a "<page>" item, in one list, so the order between text and breaks is kept. I keep a parallel list of times read from an optional clock. That lets a test pin when a scrolling group is told, not just what it says. Of(kind, pages) filters by kind and can include the breaks. The tests should check the trimmed lines, the page placement for each sequence, the in-sight timing of the ending roll, and that a scroll cut short by a click tells only what showed.